Group and link numbers come out of the store as 64-bit values, but much of the code keeps them in plain ints. Along the way they are silently cut short: when a group is chosen by name for listing or link checking, in the link checker, in the list loading, and in the registration panel. A large number would then point at the wrong group or link, or at none. Group and link numbers should keep their full width from the store to every place that uses them.

In this file, groupNamed resolves a group name through GroupList::find and hands the number back through an int reference. checkLinks and list each declare an int nGrp to receive it and pass it on. The store's views already carry 64-bit numbers, and the keep predicates here already take qint64. The narrowing happens elsewhere: GroupList::load wraps g.nGrp in int(...), and readLinks does the same to l.nURL. A number beyond int's range would wrap and no longer match the l.nGrp == nGrp comparison. Casting back at each boundary would not help, because the value is already lost by then.

So I am widening the whole path to qint64. That means GroupList::find and numberOf, groupNamed and its callers, CheckRun::Link and Checked, linksOfGroup, readLinks, the list load and ordered, Ordered::place, and the panel's nURL and nCurURL. rowMatches must parse with toLongLong instead of toInt. I should still check whether LinkCheck::rowChecked really emits qint64, so that the connected lambda matches its signal, and whether the qint32 number in Ordered::place and remove also needs widening. A test should register a group and a link with numbers above 2^31, then check that lookup by name, filtering by group and rowMatches all keep the exact value.